The transition options dialog has no way to crossfade between tracks of different formats, meaning another sample rate, sample width or channel count. The settings store is gaining a FadeAcrossFormats option, but users cannot turn it on from the dialog. I want a "Crossfade tracks of different formats" check box in the dialog. It should start unchecked. It should take effect and be saved as soon as it is toggled, by mouse or by the space bar, and it should show the stored value when the dialog reopens. The dialog must grow to fit the box, and Tab order must stay sensible.

The options dialog today has a "Transition Curve" group box holding three radio buttons, a "Fade When Skipping to Another Track" check box, and a "Skip Fade Time (in Milliseconds)" group box holding an edit, followed by Done. Each control applies its value at once through the plugin configuration. The store now has FadeAcrossFormats and SetFadeAcrossFormats, tracked with its own option-key bit, so it is written to the file only once the file held it or the user changed it. Nothing in the dialog reaches that setting yet, so the new option is effectively hidden.

I am adding the check box as another child of the options window. It goes after the skip-fade-time group box and before Done, so it sits in the right place in the child Z-order that the dialog walks for Tab. It gets the same left edge and width as the other full-width controls: 8 from the left, 249 wide, 17 high, at top 176, which is 7 below the group box's bottom edge. It has to be a BS_AUTOCHECKBOX, so a click or the space bar toggles it without extra code. The dialog only needs to react to BN_CLICKED by reading the check state and calling SetFadeAcrossFormats. That matches how the skip-fade box probably already works, and I would rather follow that pattern than add a separate "apply on Done" path. The dialog's contract is immediate application.

Done has to move down to top 200. The client area then needs to be 233 high, keeping an 8-pixel margin under the button to match the margin on its right. It must also stay at least 265 wide. When the dialog opens, it should initialise the box from FadeAcrossFormats(), just as it does for the skip fade state.

For the tests, I want one test that pins down the layout completely. It walks GW_CHILD and GW_HWNDNEXT and checks each control's ID, its caption where one is given, and its rectangle. Rectangles of controls inside a group box are measured relative to that group box, and the rest relative to the window. The test expects nothing after Done, checks the check box style, and checks the client size. The same test drives Tab from the Linear radio. Focus should go to the skip fade box, then the formats box, then Done, then wrap back to Linear. The skip-fade-time edit is disabled while skip fade is off, so Tab passes over it. That covers the edge case of a disabled control sitting between two tab stops. I also add one assertion to the existing "More" test: with the default file, the new box starts unchecked.

A second test covers behaviour against a file that holds only the four original keys. A click should check the box and turn the setting on. The file should then be exactly the old content with "FadeAcrossFormats=1" appended. This proves the other options, such as SkipFade, are not pulled into the file by this one change. After that, the space bar turns the setting off and the file value reads "0". A further click turns it back on, and Escape closes the options window.

Reopening the dialog must show the box checked and skip fade still unchecked. It must also leave SkipFade missing from the file. This guards against the dialog writing every setting when it opens or closes.